Importing a profile, whether from the widget or the command line, reads the whole chosen file into memory however big it is, and each caller opens the file in its own way. Profiles are only a few kilobytes. An oversized file should be refused before it is read, with a clear message, and both paths should behave the same.

Today the widget's on_importProfile_clicked and the command-line loadProfile each open a QFile, report the open failure in their own words, and hand file.readAll() to ProfileFile::parse. Nothing limits the size, so choosing the wrong file pulls all of it into memory before parse rejects it. I am moving the opening into the profile module as a load(path, errors) function. It reports "cannot read" or "larger than a profile can be" through the same errors list that parse already fills, so both callers only need to print errors. I check file.size() against a 64 KiB MaxFileBytes and then read at most that many bytes. If the file grows between the check and the read, what parse receives is still capped.

The callers lose their QFile code and includes. The widget's existing error display now shows the open failure as the first error. The refused-file test should pin down both cases: a file of about 70000 bytes must fail with "larger than", and a missing file must fail with "cannot read". Neither case may send anything to the module. The repeated save-a-profile code in the tests can become one helper.